Which command each toolbar button runs is written down only as a hand-kept switch inside the click dispatcher. The handlers carry numbered names such as PushButton7_Click, and their declarations give no hint of what each one does. To learn that PushButton14 is Save As, a reader has to trace the code. The button-to-command mapping should live in one shared place that the dispatcher and any other code can consult. The handler declarations in the form's header should also say plainly which command each one performs, so the header can be read without a lookup.

Right now Form1::clickButton switches over every Button value and calls the matching PushButtonN_Click member. Thirteen buttons are covered, running 1 through 9 and 11 through 14, with no 10. That switch is the only place the button-to-handler link is written down. Nothing else in the code can ask "what does this button do", and the handler names don't say either. The header groups the handlers under section comments like fileops and search, but the single declarations are bare numbers.

I plan to build a command table in app/commands.h. The dispatcher will shrink to a single indirect call, `(this->*commandOf(button).handler)()`, and the source file will include that header. One alternative is to keep the switch and simply add comments to it. That would leave the mapping stuck inside a single function, so anything else that needs to know a button's command, such as tooltips, hotkeys or skin code, would have to repeat it. Another alternative is to rename the handlers to Open, Save and so on. That would touch every call site and every file that splits Form1 across modules, which is more churn than this needs. With a table, the numbered names stay as they are and the mapping exists in exactly one place. The clickButton comment in the header needs to change to say it runs the button's command from app/commands.h, instead of calling it a dispatch.

In the header I'll tag each handler with its command: New and Select All under documents; Open, Save, Save As, Save All, Close and Close All under fileops; Recent Files, which shows a menu; Find and Find Next; Undo and Redo. subRecent_Click also gets a note saying it opens a file from the recent menu. These comments have to match the table exactly, so I'll check them against the order in the old switch and the section each handler sits in.

A test should confirm that commandOf returns an entry for every Button value, that none of them has a null handler, and that each entry points at the same member the old switch called. The old switch had no default, so a gap in the new table has to be caught explicitly. The gap at 10 needs a check too, to make sure no entry quietly refers to a button that doesn't exist.